The grid's built-in texts are still in English when no translation file is loaded. The empty-grid hint and the group-by box ("Drag a column header here to group by that column") appear in English, although the application's users work in Portuguese. These texts should be Portuguese by default, and a translation file should still be able to override them.

Column layout also needs attention. On a wide window the columns should fill the available width and keep the proportions the screen builder gave them. On a narrow window no caption should be cut off; the grid should scroll instead.

The grid's model must keep Qt's item-model contract through sorting, grouping, source edits and refills.

Today the grid falls back to English in two places. The empty-view paint uses the localizer with "<No data to display>" as its default. The group-by box also shows an English sentence, and the existing translation test expects that sentence both before a file is loaded and after the localizer is reset. So a user without a translation file sees English. I want Portuguese defaults, with the localizer still able to replace them. The translation test then has to expect "Arraste o cabeçalho de uma coluna aqui para agrupar por essa coluna" in both places.

I also want a separate test that resets the localizer and checks two things. The no-data text must be "<Sem dados para exibir>". Neither text may contain "No data", "Drag" or "group by". That check catches English wording left in either of the two texts, not only the exact strings I know about. I make the view read the hint through the grid's noDataText(), so the test can ask the grid directly and does not need to paint.

For width, fitColumns currently returns early when m_fillWidth is off. Otherwise it shares the width in proportion to the given widths, with no lower bound, so on a small window a caption like "Programação" gets truncated. I keep proportional sharing and give each column a floor of its caption width. When the floors together exceed the viewport, the columns keep those widths and the horizontal scrollbar takes over.

The header offers simpler options, but they are worse here. A stretched last section puts all the slack into one column and ignores the builder's proportions. Stretch resize mode makes the columns equal and takes resizing away from the user. Proportional fitting keeps the widths the screen builder set meaningful.

Filling changes one existing behaviour. A section the user drags to a new width is refitted on the next layout pass, so the "width survives a reload" test only holds with filling off. I turn filling off explicitly in that test and reword its comment, rather than weakening what it checks.

The new width test resizes the grid to 1366×400. It sums the visible section sizes and requires the total to be within 2 pixels of the viewport width on either side. It also checks that the DESCRICAO-to-DATA_PROGRAMACAO ratio stays near 150:120, within 0.05. Then it shrinks the grid to 300 wide. Every visible column with a non-empty caption must be at least the caption's horizontal advance plus 8 pixels. Hidden columns and captionless ones are skipped, since they have nothing to protect. If PCP_SCREENSHOTS is set, the test saves a grab of the wide grid for visual review.

Finally, the grid model rebuilds its rows for groups and sorting, which is an easy place to emit inconsistent signals. I attach a QAbstractItemModelTester in Fatal mode and drive the model through a full sequence. It groups by one field, expands everything, sorts descending, and regroups on two levels. It clicks a header, edits a plain value and a group value in the source, and inserts and removes rows. It then collapses, ungroups, re-sorts, refills with sample data, and refills empty, with event processing between the steps so deferred rebuilds run. At the end the row count must be zero. Any broken parent/child, row-count or signal ordering aborts the test where it happens.